Every catalogue record kind (weapons, mines, super weapons, parts such as bumpers, equipment and armor, and engines) opens with a text key and a price and closes with a second text key and a level requirement. Today each kind's reader repeats those four reads and their bounds on its own. A change to the shared layout, such as a different price or level range, has to be made five times, and one missed copy would quietly accept bad data for a single kind. The shared framing should be read in one place, and the per-kind code should cover only the fields that actually differ. Parsing results must stay the same.

Right now each kind has a free function (ReadWeapon, ReadMine, ReadSuperWeapon, ReadPart, ReadEngine) that builds a record from a FieldCursor. Each one reads textKey with f.Name() and price with f.Int(0, INT32_MAX). Then it reads its own fields, then secondTextKey with f.Name() and levelRequirement with f.Int(kLowestLevel, kHighestLevel), and returns the record. AddItem takes one of these as a function pointer. It first reads the item name, calls the reader, checks cursor.IsGood(), and adds the record under that name. ReadSuperWeapon is nothing but the shared framing. That shows clearly that the framing, not the body, is what all five have in common.

The fix I want is to move the framing into AddItem, which is already templated on Record and already sits at the one place every item line passes through. AddItem will read the name, default-construct the Record, read textKey and price, hand off to a per-kind body reader, then read secondTextKey and levelRequirement and check IsGood. That only works if all the record types expose members with those four names. They must, because each reader assigns to them today.

For the per-kind part I prefer overloads of one name, ReadBody(FieldCursor&, RecordType&), over keeping a function-pointer parameter. Overloading lets the template choose the body reader from Record alone, so the call sites in ReadCatalogues lose their third argument and cannot be paired with the wrong reader. With a pointer, a typo that passes ReadMine for m_weapons would fail to compile only because the types differ. With overloads, the question disappears. The super weapon overload takes unnamed parameters and does nothing. The parts branch, which picks between m_bumpers, m_equipment and m_armor with a conditional, still resolves to CPCatalogue<CPPartRecord> and therefore to the part body reader. That probably needs those three catalogues to share the same type, which the current single ReadPart call already implies.

The order of field reads must not change, because the cursor is positional and the error log reports the field index. The order stays: name, textKey, price, body, secondTextKey, levelRequirement, the same as today. The bounds stay exactly as they are: price from 0 to INT32_MAX, level from kLowestLevel to kHighestLevel, where kHighestLevel is CPGameData::kMissionCount. One small difference is that the record is now default-constructed and filled in place rather than returned by value. Default construction was already required, since each reader declared a local Record r. Failure handling is unchanged. IsGood is checked once after all reads, and nothing is added when it is false.

Nothing else in the caller needs to change besides dropping the reader argument in the five AddItem calls. I also need to make sure no other code refers to ReadWeapon and the others by name. They look file-local, but a quick search is worth doing. I'll rewrite the comment on AddItem to describe the shared framing it now owns.

Tests should pin down that each kind still parses to identical field values from a known line. They should also check that a price below 0 and a level outside the range from kLowestLevel to kHighestLevel are still rejected for every kind, including super weapons and each part catalogue. A line cut short in the body or in the trailing fields should report the same field index as before, and a super weapon line with exactly name, key, price, second key and level should still be accepted.